The test that checks rows-on-demand reading against a whole read covers TIFF, PNG (including palette PNG) and baseline JPEG. It does not cover progressive JPEG. In a progressive JPEG every scan has to be read before the first row can come out, so the streaming path takes a different route through the decoder there. Add a progressive JPEG to the test's set of input kinds. Its maps should then be checked to match those of the same picture read whole, just as the other kinds are, so that a regression on this path gets caught.

The test loops over the kKinds table. Each entry gives a file name whose extension picks the format, along with a colour count, an alpha flag and a depth. For each entry the test writes an input picture of 512 by 256 and a tiled twin, then compares the maps from reading rows on demand with the maps from a whole read. Most kinds are written with WriteImageFile from a generated Pattern. Palette PNG is the exception: it goes through WritePalettePng, which calls libpng directly, because the project's writer probably doesn't produce palette files. For JPEG there is only "rgb.jpg". I'd guess it comes out baseline from the project's writer, but I should check that.

A progressive JPEG is the case most likely to break streaming, because libjpeg has to take in all the scans before the first scanline is available. The project's writer probably has no option to make a progressive file, and I don't want to add one just for a test. So I'll follow the palette PNG approach and write the file with libjpeg directly. That means including jpeglib.h, plus cstdio for FILE and fopen. The writer sets up a compress struct with jpeg_std_error, stdio output, RGB input with three components and the defaults, then calls jpeg_simple_progression to get the multi-scan layout. I'll fill each row with a deterministic gradient that varies by column and row so the content isn't flat, write the rows one at a time, finish, destroy, and return whether fclose succeeded.

The new entry is {"progressive.jpg", 3, false, 8}, which matches what the decoder should report for 8-bit RGB with no alpha. The test's dispatch gets a branch for that name that calls the new writer with the same 512 by 256 size, so the rest of the loop, the tiled twin and the comparison, runs unchanged. libjpeg's default error handler calls exit on failure and does not return. That is acceptable in a test writer, but it means a failed compress won't show up as a false return, only as an aborted run. The test build also needs to link libjpeg. It probably already does through the image library, but the test target's link settings still need a look.

What the test should pin down is that, for a progressive JPEG, the maps from reading rows on demand are identical to the maps from reading the same picture whole, with the same colour, alpha and depth reported. The gradient content should make any mismatch in row order or row content show up rather than hiding behind uniform pixels.